When a skill plays a card on the computer's behalf, the computer's card play starts up again as soon as that card settles, even though the computer was not waiting for it. The fight then runs a second time. The computer's play should resume only after a card it played itself has settled, or after its event card ends, and never because of some other card settling.

Today `computerPlayGoesOn` simply enables `comPlay_`, so every settled card re-arms the computer's tick. That includes a card a skill plays for the computer. `comPlayTick` then runs the pass again, and the fight is fought twice. I'll keep a `comPlayAwaitsCard_` flag in `TurnFlow`. It is set right before each `battle_.cardPlayCom(row)` inside `comPlayTick`, both for the freshly decided row and for an already chosen in-hand row. `computerPlayGoesOn` returns early unless the flag is set, and clears it when it enables the tick. `comPlayTick` also clears it on entry, because another path, such as the event card finishing, may have resumed the play, and a stale flag must not let a later unrelated settle through. `reset()` clears it too. I prefer this to asking callers which card settled: only the computer play itself knows it is waiting.

The deck test that fakes the computer's hand alignment (setting `kComHandAlignFinish` and calling `alignHand`) no longer exercises a real wait under this gate. So I'll drive an actual computer play instead. I deal a card into the computer's hand, mark it chosen, set phase move and `comActedFlag` to -1, and add `Action2::ComputerPlay`. I run until the card is on the field, then start the draw while the computer's hand closes up. The test should pin that the draw still delivers (102, two cards in hand) and that the computer's play reaches the end of its pass (`comActedFlag` 0).